The near-Earth setup of the SGP4 orbit is one long routine that does everything in a single pass: it converts the element set's Kozai mean motion to Brouwer's form, picks the atmosphere's density terms from the perigee height, works out the J2/J4 secular rates, builds the drag coefficients, and decides on the deep-space handoff. These steps share a pile of local temporaries, so they are hard to read, check against the model, or change safely. Please split the setup into clearly separated steps while keeping every computed coefficient and every propagated position exactly the same.

Right now InitNearEarth computes everything inline. It derives beta and the inclination terms, runs the Kozai-to-Brouwer correction in place to get meanMotion and semiMajorAxis, then adjusts sfour and qzms24 when the perigee height is below 156 km. After that it computes eta, coef and coef1, then cc1, cc3, cc4 and cc5, then the secular rates, then nodecf, which reuses xhdot1 from the rate block. Finally it sets up the deep-space state and, for non-simple orbits, calls InitHigherDragTerms. The stages are real and separate, but they only show up in comments and in which temporaries happen to be live.

I plan to split along those stages. Two of them depend only on their inputs and write nothing to the orbit: the mean-motion conversion and the atmosphere choice. I'll make these file-local free functions in an anonymous namespace. The atmosphere function returns a small pair with the reference height s and the (q0 − s)^4 factor. The secular rates and the drag terms both fill in many fields of near_, so I'll make them private member functions and declare them in the header next to InitHigherDragTerms. I could also have turned everything into free functions that return structs. That would mean copying a dozen fields back into near_, so it is more code and easier to get wrong.

The atmosphere logic has one subtle point. In the current code, sfour is first set in kilometres (20 below 98 km, otherwise perigeeHeight − 78). qzms24 is computed from that kilometre value, and only then is sfour converted to Earth radii plus one. The new function must compute the factor from the kilometre value and return s already converted. Above 156 km it returns DensityHeight and DensityFactor unchanged. Both the tsi computation and InitHigherDragTerms get s in radii, the same as now.

Order of the steps matters. The drag terms read con41, x1mth2, sinI and eta, so con41 and x1mth2 must be set before the drag step runs. In the current code x1mth2 is assigned partway through the drag block, so I'll move it earlier along with x7thm1. nodecf needs the J2 part of the node rate, xhdot1. The secular-rate step will return that value, and I'll pass it into the drag step rather than store a field that is only used once. The deep-space handoff reads meanAnomalyRate, argPerigeeRate and nodeRate, so the secular rates have to run before it. The call to InitHigherDragTerms stays last and still depends on simple. xlcof and aycof depend only on inclination, so they can go anywhere after sinI and cosI are set.

The edge cases are the ones already in the code, and they must keep behaving the same. The perigee-height bands are 156 km and 98 km, with the comparisons unchanged. The e > 1.0e-4 guards on cc3 and xmcof stay as they are. The simple flag can be set either by the SimplePerigee check or by the deep-space period. Because psisq uses fabs, a hyperbolic-looking eta still produces a value. None of the arithmetic expressions change, only where they live. I should keep each operation in the same order so that floating-point results stay bit-for-bit identical.

A test should pin down that outcome. It should propagate a few element sets and compare the results exactly with reference values taken before the split. The sets should include a high-perigee orbit that uses the default density, one with perigee between 98 and 156 km, one below 98 km, and one with eccentricity at or below 1.0e-4. It should also include one below SimplePerigee and a deep-space orbit with a long period. Together these exercise every branch that moves into the new pieces.